When the measurement duration's time is rounded up to the history step and the rounding passes midnight, the time wraps to 00:00:00 and the days are not touched. The duration then silently loses almost a whole day. Rounding should carry into the days when there is room for another day. When the days are already at the most the settings file allows, or are not a whole number, the duration must not shrink either.

Today DateTimePicker3Change passes only the picker's time to RoundedDuration. The function rounds the seconds up to the step and takes the total modulo a day. So 23:59:58 with a 5 s step becomes 00:00:00 while Edit7 keeps its old day count. The time and the days are two parts of one duration, so the rounding has to see both. The function should take and return days together with the time, and the handler should write the days back to Edit7 only when they change.

Carrying is not always possible. Days at kMaxDurationDays (the settings file's maximum, 9) or beyond, and negative days, must not be incremented. In those cases I round down to the day's last whole step instead, which keeps the duration from shrinking by a day. If Edit7 does not parse as a whole number, I treat it as the maximum, so there is no carry and its text is left alone. Tests should pin down the carry from 0 to 1 and from 8 to 9, the round-down at 9 and at 200, the unparsable text, and that a later change of interval still leaves the picker alone.